The integration-range dialog copies the module's signed millisecond ends into its own millisecond fields without saying how negative values from a damaged document should look. It should open with them shown as wrapped unsigned numbers, and still accept a corrected range on Apply and OK.

When CIntDlg is built, it copies module.m_startMs and module.m_endMs straight into m_startMs and m_endMs and writes them into fields 1000 and 1002 with std::to_string. The module stores signed ints. The dialog's fields are probably 32-bit unsigned, since the expected text for -5 is 4294967291. So the copy is a silent signed-to-unsigned conversion. It probably draws sign-conversion warnings, and it hides from readers that a negative end wraps around. I will make the conversion explicit with static_cast<std::uint32_t> and include <cstdint>. I will not clamp negatives to zero, because the user should see what the document really holds. The clip dialog gets the same treatment so the two range dialogs stay alike.

A test should set both ends negative (-5 and -3) and check that the fields read 4294967291 and 4294967293. It should then enter 100 and 200 and check that Apply stores the start of 100. Finally it should change the end to 300, press OK, and confirm the module ends up with 100 and 300.